The first statement in RoomReport, which builds the room heading with its joined or not-joined status and a newline, is wrapped awkwardly across lines. It should read as one expression so that it matches the file's formatting style. Output must stay the same.

RoomReport builds `text` by joining "部屋 " with `session.RoomDisplayName()`, then either "（入室中）" or "（入室していません）" depending on `session.IsJoined()`, then "\n". Right now the trailing newline sits alone on its own continuation line. That looks like a leftover from an earlier reflow, and the wrap is probably not what the project's formatter would produce. I only want to fold the "\n" back onto the line with the ternary so the statement ends on one line. None of the operands change, nor does the order in which they are joined, so the report text comes out byte-for-byte the same.

I am not changing the `_sjis` literals, the device lookup that walks `interfaces` and matches `LocalAddress()`, or the `now` handling. This is a whitespace-only change, so no new test is needed. It is still worth running the existing report tests, if there are any, or the formatter check to confirm the result is stable and that the new line fits the configured column limit.